Saving a file rewrites tag frames whose values the user never touched. Frames stored in another text encoding or layout come back in a different form. Also, an ID3v1 tag with no year or track shows and saves "0". A save should change only the fields that were actually edited.

Today the ID3v2 writer keeps an existing frame only when it is exactly the frame a save would produce. holdsText requires a UTF-8 frame with a single field. holdsWrittenText requires UTF-8, an empty description and a given language. isWrittenPicture requires a UTF-8 FrontCover frame with "image/jpg" and no description. Any other frame with the same value fails these checks and gets rewritten. Extending the checks would mean listing every encoding and layout. I would rather compare at the level the user sees.

So before saving, I read the tag with the same code used at load. I split dumpID3V2Info into readID3v2 with a flag that skips pictures, because decoding them again costs too much. From that I build held values, and writeFormedTags writes a standard field only where the dictionary differs from them. Pictures are compared by their bytes and by whether the reader would show them, since it skips empty and undecodable ones. APE probably needs the same split.

ID3v1 stores an unset year or track as 0, so I stop reading those zeros as values. Otherwise a bare "0" would never match the held values and would end up written as junk.

Tests should check that an unedited UTF-16 text frame survives a save unchanged and that an edited field is rewritten. They should also check that a kept cover stays as it is and that an ID3v1 tag without a year yields no Date.